Area series look wrong in two places. When an area uses a gradient and its origin lies well beyond its values, for example a fixed origin far below, the gradient is stretched out to that origin. The visible part of the area ends up as a pale slice of the ramp. The gradient should span only the series' own values, from greatest to least, and the rest of the area down to the origin should keep the area's colour. The chart gallery's area preview should also show the gradient, ending in the series colour. Horizontal area marks must still sit to the right of their points.

In `DrawAreaSegment`, the 2D gradient rectangle runs along the value axis from the lesser to the greater of four screen positions: the series' greatest value, its least value, `Origin` and `PrevOrigin`. The extremes come from the virtual `GreatestY`/`LeastY` (or the X versions when not vertical). Because of this, an origin far from the data widens the rectangle, and the gradient colours over the data are only a fraction of the full ramp. The area's own extremes are probably widened by the origin as well, through its "origin, extremes and order" overrides. So I will call `TCustomSeries::GreatestY` and the others explicitly, to get the stacked values without the fixed origin, and take the range as pMax..pMin only.

Narrowing the rectangle leaves part of a segment outside the gradient, and that part would be left unfilled. I compare the segment's `PolygonBounds` box with the gradient rectangle. If the box sticks out on either end of the value axis, I first fill the segment's polygon with the canvas's current brush, which is the area's colour, and clear the pen so no outline appears. Then I restore the saved pen style, clip to the polygon and draw the gradient over it as before. I check both ends because the origin can lie above or below the data, and in a horizontal series left or right. A segment that fits inside the range draws exactly as before.

For the gallery preview, I override `SetUpGalleryPreview`. It calls the `TCustomSeries` version, then makes the gradient visible and sets its end colour to `SeriesColor()`, so the thumbnail shows the gradient in the series' own colour. `THorizAreaSeries::DrawMark` currently places the arrow and mark to the right of the point by the marks offset, centred vertically. `THorizLineSeries` needs the same placement and can also mirror it to the left. I will replace the inline code with the shared `PlaceMarkBeside(ValueIndex, Position, false)`. With mirroring off, the result should stay at the right, centred. That helper reads `TCustomSeries::GetMarksOffset()` rather than the virtual one, so I should still check that this gives the same offset the area used before.

A test should check that with a fixed origin far below the data, the pixel at the greatest value has the gradient's start colour and the pixel at the least value its end colour. The band between the data and the origin should be the area's colour, with no outline. When the origin lies inside the data range, the output should be unchanged, and horizontal area marks should keep their position.